On GNOME Shell, per-application profile switching needs the companion shell extension to report which window is frontmost. Today the General settings page never tells users about this, so on GNOME switching can stay inactive without explanation. The General page should show that information.

GeneralSettingsViewController lays out its page in a grid. The auto-run checkbox sits above row 1, btnUpdater with tipsForUpdate is in row 1, and btnUninstall is in row 2. Column 2 stretches, and row 3 is left empty with a stretch to push everything up. On GNOME the frontmost-window tracking probably depends on a shell extension talking over D-Bus. The test fixture fakes a shell that reports focus and owner names, but nothing in the UI surfaces whether that extension is present.

I'll put a self-contained NVGnomeExtensionNotice widget in row 3, spanning three columns. It takes the session bus so it can check for the extension itself, and the controller doesn't gain D-Bus logic. The spacer stretch moves to row 4, so the notice sits above it instead of being pushed down. The widget should probably hide itself when not on GNOME or when the extension answers, which leaves the page looking as it does today. A test should check that the notice follows the extension appearing on the bus.